Reading an MP3's tags copies every text field twice. The MPEG reader fills its ID3v2 and ID3v1 texts (title, artist, album, genre, comment, composer), and then TMp3Tag::Read copies each of them into the tag record. The reader is a local that is destroyed when Read returns, so those copies only cost allocations and byte copying. Over a large library this adds up. Nearby readers are already being trimmed the same way. I want the MP3 read path to hand its texts to the record without the extra copy, with exactly the same results as now.

At present TMp3Tag::Read binds const references to mpeg.ID3v2 and mpeg.ID3v1 and copy-assigns each string field into Item. Item.Title, Artist, Album, Genre, Comment and Author take from ID3v2 when that tag exists. The first three are then possibly filled from an APEv2 tag, and any still-empty fields other than Author fall back to ID3v1. Since `mpeg` is a stack local that dies at the end of the function, nothing reads those strings afterwards. The copies are pure overhead: one allocation per field beyond the small-string size, plus the byte copy.

The fix is to drop the const on both references and move the strings instead of copying them. I'll add a short comment saying why moving is fine here, so nobody later reuses `mpeg` after these assignments and gets emptied strings. I don't move the non-string fields. Track is an int. Year goes through meta::LeadingInt and Genre for ID3v1 comes from v1.Genre(), so these stay as they are. The ordering still needs care. The empty() checks that decide the APE fallback and the ID3v1 fallback read Item, not the reader, so moving out of v2 before those checks changes nothing. Each v1 field is moved only when the matching Item field is empty, which is the same condition as before. Nothing after the v1 block touches v1's strings; FileLength and Duration() are numeric.

An alternative would be making the reader itself produce views or hand out its buffers, as the ID3v2 frame walk now does internally. But the record owns std::strings, so a move at the boundary is the cheap and local step. A test should check that tag values come out unchanged in several cases: ID3v2 only, ID3v2 missing some texts with ID3v1 filling them, an ID3v1-only file, and a file whose APE tag fills the gaps. That pins down that moving before the fallbacks kept their behaviour.